Each study subcommand (calibrate, uncertainty and the others) reads its own options with a hand-written lambda inside its command file. It also leans on document helpers such as the notice word and the shown temperature, which sit in the study command header even though the engine code needs the same conversions. Option reading should be reusable outside the command files, and the shared conversions should live in a single place.

Today the study header declares a single ReadStudyArguments. It takes an OtherOptionReader callback that receives a GivenOption and a FormRecord. Every subcommand wraps its own option parsing in a closure at the call site. Uncertainty keeps ReadSeed and ReadUncertaintyOption, with their limits and spread tables, inside its command file. The header also exports NoticeWord and ShownTemperature. The cooling-curve code has a private AxisTemperature that duplicates ShownTemperature. I am moving each subcommand's option reading into its own module, such as UncertaintyArgs and CalibrationArgs. Those readers should take an OptionText instead of a GivenOption, so they do not depend on the CLI's parsed-option type. To keep the call sites short, I add a template overload of ReadStudyArguments. It takes a settings object and a plain function pointer, and it adapts between the two through AsOptionText.

The notice word and the temperature conversion belong with the engine-side outcome code, the notice word under the name NoticeName. The study command header drops them, so any remaining callers need to include the new home. I still need to check every document writer that calls NoticeWord. Tests should pin two things. First, English conversion stays x * 1.8 + 32. Second, refusal messages from the moved readers keep the exact text they have today.